When standard output cannot be written, for example because the disk is full, the tool ignores the failure. It exits as if the search went normally, and can report "found" even though the results never arrived. A failed write to standard output should make the run fail, with an error message naming the cause, whatever the search found. Scripts that pipe or redirect results can then trust the exit status.

Today both WriteText variants call fwrite and fflush and throw away their results. On Windows, only the non-console path reaches fwrite at all. Nothing records a short write or a failed flush, so RunCommandLine returns kFound or kNotFound from the search alone. I will move the write into one shared helper. It checks that fwrite wrote every byte and that fflush returned 0. If the stream is stdout, it stores errno in an atomic, or EIO when errno is 0. A compare-exchange keeps only the first error. The atomic is probably needed because output may come from more than one thread. Failures on stderr are not recorded, since there is nowhere better to report them. Threading a status return through every caller would touch all of the output code, so I prefer a sticky flag the top level can query.

RunCommandLine has to check StandardOutputError after the run. It reports the error with strerror and returns kFailed, overriding the search result. To make that possible, the try/catch body becomes Run(), and the exit constants move to a shared header. A test should redirect stdout to a full device and expect kFailed along with the message.